When many bills fall due at once, the reminder window just lists one item per bill (or, with separate notifications, shows them one by one) with no sense of how many there are or how soon they come. We want a short summary above the items, shown when more than three bills are due, saying how many are due over how many days and naming the nearest ones. In one-at-a-time mode it should stay in place while the user steps through the bills. It follows the user's summing-up setting, and bill names must appear as plain text.

Today addDueItems walks the event list from nextIndex, skips anything isDue rejects, adds an item for each due bill, and advances nextIndex past it. With separateNotifications it breaks after the first item, so the rest of the list is never looked at until the next "OK". That early break is the obstacle: a summary needs to know about every due bill on the very first call, but in separate mode the walk stops after one.

I will build a ReminderDigest only on the first call, when sumUpReminders is set, and track that with a wholeListLooked member so later calls from "OK" never rebuild or duplicate it. Rather than running a second pass over the list, I fold the counting into the same walk. When a digest exists, it decides whether a bill is due through the ReminderKind that add returns, in place of isDue. Whether that always agrees with isDue still needs a look. In separate mode, once one item is added, later bills are only counted and not shown. If there is no digest, the loop breaks as before. nextIndex is still set only for the bill actually shown, so the next "OK" resumes at the right place.

The summary is a QLabel named digestLabel with plain text and word wrap, inserted at index 0 of the items' layout. That way it is measured and scrolled with the items, and the window is fitted once afterwards. clearItems currently takes everything from index 0, which would delete the label on every step. It has to start at index 1 while the label exists. The header needs the new members and the addDigest declaration. The settings gain a sumUpReminders flag. Elsewhere, the desktop notification path probably gets a matching summed-up reminder that opens this window.

Tests should cover these cases: three due bills give no label, five give the exact two-line text, and turning the setting off gives none. In separate mode there is still one item, the same label survives an "OK" with B1 shown next, the text format is plain, the label sits above the first item, and no wrapped line is cut off.